With several KVX printers attached, the sheets a firmware update raises by itself, after the command that started it has returned, do not reliably say which printer they concern. Only the final result box is named, and only when its texts happen to match an expectation. Every sheet of an update should name its printer, including when the printer is away restarting.

Today, apart from boxes announced with expectBox, only boxes built inside a command's Scope get the printer in their title. For later boxes, MainWindow::showUpdate listens for KVXUpdateOperation::finished and calls AlertSubject::expectBox with the result's texts and printerNameFor(key). windowTitleFor then matches the next box by exact message and informative text, keeping only kMaximumExpectedBoxes entries. That misses every other update sheet. It can also hand the name to the wrong box if two printers produce identical texts, or if the box appears before finished fires. Matching on texts is the wrong key. The alert itself should carry the printer it is about.

So I'll give Alert a subjectKey (the keyUSBdevice) and have showUpdateSheet and restartBoundEnded fill it in. windowTitleFor will take the Alert and ask a namer function for the printer's name. MainWindow sets that function to printerNameFor in its constructor, since printerNameFor already handles an away printer through the update's record, and clears it in a new destructor so no dangling `this` remains. I'll drop expectBox and the text list. The title falls back to windowTitle() when the key is empty, no namer is set, or the namer returns empty. A test should check all three fallbacks and that a keyed alert gets "<name> — <application>".